Today the service opens the indicator's serial port only at the baud rate and framing written in the ini file. If an installer does not know the indicator's speed, or the indicator is swapped or changed to another speed, the port opens but nothing reads, and someone has to work out the right setting by hand. Users should be able to write BaudRate=auto under [Serial]. The service should then find the common line setting at which the indicator reads, each time it opens the port. It should report in the log what it found. If no setting works, it should report that as an open failure, in Chinese like the other messages.

At present SerialReader::run loops over open() and readUntilLost(). open() calls opener_ with settings_ exactly as loaded. On failure it records portClosed(error) in the store and logs the error only when it differs from lastOpenError_, so a port that keeps failing the same way gives one log line, not one per attempt. Nothing in this path tries any line settings other than the configured ones. The settings loader now sets searchAtOpen when BaudRate reads "auto" (trimmed, any case). The reader has to act on that flag.

I will do the search inside open(), before the real opener_ call, and run it on every open rather than once at start-up. The indicator may have been replaced or reconfigured while the port was away. Whatever the last search found is written into settings_ (baud, data bits, parity, stop bits) and stays in force until a later search finds something else. The probing itself belongs to LineProbe: I give it opener_, a new ParserCandidates member (defaulting to makeDetectionCandidates so existing callers keep compiling), clock_ and LineProbe::kDefaultListenMs. I reject every sample whose verdict is not clean. I move the dedup-and-log logic into a failOpen helper so that search failures and plain open failures share one "same error logged once" state.

The search can be long, and it needs stop passed through so shutdown is not held up. If stop is set, I return false without logging. While searching, the store should say that identification is in progress, but only if there is no earlier failure already being reported. Otherwise a known error would be overwritten by "searching" on every retry. If the probe reports an openError, that goes through failOpen as usual. If nothing reads, I report one fixed Chinese message naming the port and the candidate range (1200-19200, 8N1/7E1). Then the next retry sees the same text and logs nothing new. On success I log the port, describeLine(settings_) and the verdict's detected text.

Tests should check four things. First, with searchAtOpen a fake opener that reads only at one setting ends up opened at that setting, with a log line. Second, repeated searches that find nothing produce a single log line while the store still shows the failure. Third, stopping during the search returns without logging. Fourth, without searchAtOpen the reader opens exactly as before and never runs the probe.